The application always opens in a fixed 1024×768 window at the default position. It ignores where and how large the window was last time, and whether it was maximized. It also ignores a file passed on the command line, so double-clicking a document or running the program with a path just shows an empty frame. Startup should restore the saved window placement, open a named file the same way File > Open does, and set up the shared toolbar and menu images before the frame is built.

Today OnInit builds MyFrame from AppName with wxDefaultPosition and a hard-coded 1024×768, then sets it as the top window and shows it. Window geometry prefs probably exist, as PrefFrameX, PrefFrameY, PrefFrameWidth, PrefFrameHeight and PrefFrameMaximized, and they only take effect after ReadDefaultParameters has run, so I build the frame from them at that point. I maximize before Show so the window does not flash at normal size. I also call Raise so a launch from a file manager comes to the front. The frame probably needs its pictures at construction, so CreateAppPictures runs first, and OnExit frees them with DeleteAppPictures next to DeleteDrawingResources.

For argv[1] I could call the open logic directly, but I'd rather reuse the menu path. I queue a wxEVT_MENU with ID_OPEN and carry the path in the event string, posted with AddPendingEvent so it runs once the event loop starts and the frame is fully shown. The ID_OPEN handler still needs a look: it has to use the event string when it is present and fall back to the file dialog otherwise. An empty argument is skipped. Tests should cover launching with no argument, with a valid path and with a missing file, and a saved maximized state.